The flex/data grid renderer and the sheet grid renderer each carry their own copy of the same per-page plumbing. That covers reading the engine state and zoom, turning page twips into surface units, working out the column band's scale, stepping the cursor to each new line, walking the page's body rows with blank fillers and progress, and drawing the outer frame. The copies can drift apart, and another grid renderer would need a third copy. I want both renderers to share one implementation of this page work, with printed and previewed output unchanged.

Today FlexGridPage holds its own EngineState reference, a copy of ZoomRate, a band scale and a GridTable from gridframe.h. It asks that table for surface units, the band scale (through a per-column lambda over widthSource), new lines, the page's body rows, the row loop and the closing frame. It also has its own plainBorders. In drawCell it calls DrawTarget->Line directly for the bottom and right edges of merged cells, so it needs the Surface header. SheetGridPage keeps a parallel set of members: s, zoom, scale and a GridTable. It computes column advances by hand with roundHalfEven(width * zoom * scale). The two classes overlap almost member for member.

My plan is to give both a common base, GridPage, constructed from the engine state. It owns s, zoom and scale, along with surface, advance, newLine, begin, setBandScale, bottomEdge, rightEdge, plainBorders, drawBodyRows and finish. FlexGridPage inherits from it privately, so none of this becomes part of its interface. I prefer this to keeping GridTable as a member and wrapping it. The member approach still leaves each renderer storing zoom, scale and the state reference separately. The cell-edge drawing, which is identical in both renderers, would also stay in each of them. The base class puts the state and the helpers that read it in one place.

In render I replace bandScale with a sum: FixedColsWidthTw plus widthSource for every column from FirstBodyCol to LastBodyCol. That total goes to setBandScale, which gives a scale of 0 when the total is not positive. begin records the entry origin for the frame, moves to the first line, selects the column band and sets the draw width to 1, which render used to set itself. I now compute the page's body rows in render. The first row is (CurRowPage - 1) * LinesPerPage plus the offset, and the last is CurRowPage * LinesPerPage plus the offset minus 1. The offset is 0 for a data grid and FixedRowsTop otherwise. I use qint64 so the multiplication cannot overflow before it is narrowed. drawBodyRows now takes the last data row, GridRows - 1, rather than the row count. I need to check that its blank-row test, row greater than lastDataRow, matches the old one exactly, so that the first blank row lands in the same place. The pageRows span used for merge clipping still stops at GridRows - 1. Blank filler rows past the data therefore never widen a merged area's block.

The header path stays the same apart from calling newLine directly. A data grid's single header row still advances PageOriginY by FixRowsHeightTw, or by the drawn height divided by zoom when that is 0. The merged-cell edges become calls to bottomEdge and rightEdge. Those draw the same lines in LineColor, so the flex file no longer needs surface.h or gridframe.h. RowSpan and ColumnSpan become aliases of the shared IndexRun. SheetGridPage's Extent becomes IndexRun in the same way. That file also needs to go through advance and the base class's state. It takes on its own tableLeft and tableTop for the outer cell borders.

Edge cases to watch: a band whose widths sum to zero gives a scale of 0, as before. The progress bar should advance only in preview with the progress UI active. Blank rows are drawn only when FillBlankLine is 1, and otherwise the loop stops at the data. finish frames the grid from the entry origin across PageWidthTw down to CurY, resets the draw width and leaves a 100-twip gap below.

A test should render flex, hierarchical flex and data grids across several pages, at more than one zoom, and compare the drawn primitives with the output from before the change. It should cover merged areas clipped at the header, body and band boundaries, a last page padded with blank rows, and one without padding. A sheet grid render should show the same match.